The test fixture's SetUp waits for the local httplib test server by spinning until is_running() reports true. That flag can be set before the server is fully up, so TearDown may stop it too early and leave it running. SetUp should wait until the server can actually answer.

Right now SetUp binds the server to a port on 127.0.0.1 and starts listen_after_bind on a thread. It then yields in a loop until server_.is_running() turns true or ten seconds pass, and asserts the flag. The existing comment explains why it waits at all: stopping a server that has not started would leave it running. The trouble is that is_running() only shows that the listen call has begun. It probably does not show that the server's threads are in place and that a stop will take effect. So the yield loop can pass too early, and it also burns CPU while it waits.

A stronger signal is a real round trip. I'll make an httplib::Client for the same port, give it ten-second connection and read timeouts, and send a GET to "/ready". Once a request has been answered, the server's threads must all exist, so it can be stopped cleanly. Any response counts, even a 404. I'll assert on the Result and print httplib::to_string of its error so a failure says why. The fixture still needs a look to see whether it counts requests, because this probe would add one.